When DISPLAY or WAYLAND_DISPLAY names a display that cannot be used (no server answers there, or it refuses this user), the program aborts inside Qt with a core dump. Instead it should print one clear line that names the display, suggests running under xvfb-run -a, and exit cleanly with a distinct code.

MissingDisplayHint already handles the case where no display is named. It runs before the QApplication exists and returns a line ending in the xvfb-run -a hint. It cannot catch a display that is named but dead. In that case the environment looks fine, and only Qt's platform plugin finds out, at which point it aborts. So I need a second message for that case. I will declare it in the header next to MissingDisplayHint. main() prints it when the window system refuses the program and then exits with code 2. How main() finds out about the refusal still needs a look. The message names the variables that are actually set, as NAME=value and joined with commas. It falls back to "the display" if neither is set. It ends with "xvfb-run -a" followed by the program, so it reads as a command to copy.

A test should start the built program with WAYLAND_DISPLAY and QT_QPA_PLATFORM removed and DISPLAY set to an unused number such as :4729. It should skip if /tmp/.X11-unix/X4729 exists, and skip if the program is not built. It then checks for a normal exit, exit code 2, and stderr that contains "cannot be reached" and, once trimmed, ends with "xvfb-run -a" and the program path.